Restoring a quarantined file can silently lose data today. If something now sits at the original path, moving back overwrites it. Worse, a path whose folder is gone, such as an unmounted volume or a vanished share, is reported as "missing" as if the file were known to be absent, and a dangling link is reported the same way. Restores also accept folders and other non-files as their source.

I want four things. A file in the way should be kept under a free numbered name beside it, and the user should be told which name. Only an existing folder should make a file "missing". Links should never count as missing. Only regular files should ever be restored.

At present `move_back` puts the copy into place with a replacing rename, so whatever stands at the original path is gone for good. Both `move_back` and `rename_back` return a bare 1 or 0, and the tests compare against those numbers. `stat_path` on POSIX calls `stat`, which follows links. It maps both ENOENT and ENOTDIR to PATH_MISSING. On Windows, anything `not_found` accepts is treated as missing. The result is that "absent/file" counts as missing even though all we really know is that its folder is not reachable. A dangling link also counts as missing, because `stat` fails on its target and ENOENT comes back.

Replacing was the easy choice, but the file in the way may be newer than the quarantined one. Refusing to restore would leave the user stuck. So I keep the file aside instead. It gets a rename without replacement to "name.~1", then ".~2", and so on up to 99. If every such name is taken, or the longer name is refused (perhaps for length), it falls back to a short temporary name beside it. `move_back` gains an out-parameter for the kept path so the caller can report it. The return becomes a named result (RESTORED or RESTORE_FAILED) instead of an int, so the call sites read plainly. `rename_back` keeps its rule of never replacing, and it returns the same named result. The refusal table in the tests builds int-returning lambdas, so those lambdas cast the new results.

For `stat_path` I switch to `lstat`, so any link is something that is there. A dangling link then becomes PATH_OTHER. ENOTDIR still means missing: a file sits where a folder should be, so nothing can be below it. ENOENT means missing only when the file's own folder exists as a directory. Otherwise the answer is PATH_UNKNOWN, with a reason naming the folder. On Windows only ERROR_FILE_NOT_FOUND means missing, and reparse points count as PATH_OTHER. A path with a NUL byte stays PATH_UNKNOWN.

Several edge cases need care. A restore source that is a folder, device, pipe or link was not put there by the scanner, so it is refused as "not a regular file". A folder standing at the target is refused too, not moved aside. Moving onto itself or onto a hard link of itself is still refused. Across file systems the copy still goes to a temporary name beside the target and lands only when nothing is there. That means the file in the way must already be kept aside before then. Renames change folders, so the touched folders should be flushed afterwards. I note each rename for that, and the flushing code still needs a look to confirm it covers these folders. A long copy should also stop soon when a stop is requested.

The call sites of `move_back` and `rename_back` elsewhere probably still compare against 1. They need to move to the new result, and `move_back` callers need to pass somewhere for the kept name and report it. Anything that treated PATH_MISSING as a cue to drop a record needs checking against the new PATH_UNKNOWN cases.

The tests should pin these down. "absent/file" gives PATH_UNKNOWN and "file/x" gives PATH_MISSING. A link loop stays unknown with a reason, and a dangling link is PATH_OTHER. When "original.~1" already exists, `move_back` leaves it untouched, moves the newer file to "original.~2", reports that path, and restores the contents. The refusal table gains the folder-as-source cases for both operations and the folder-in-the-way case, and each refusal must leave the snapshot unchanged. Across file systems, the file in the way ends up as "original.~1", and a second `rename_back` onto an existing name still fails with a reason and changes nothing.